The CAM DXF import ignores an entity's extrusion direction. A CIRCLE, ARC or LWPOLYLINE written with its extrusion pointing down (0,0,-1, as many CAD packages emit for mirrored geometry) lands on the wrong side of the Y axis, and its arcs sweep the wrong way. A tilted entity is read as if it were flat, which gives silently wrong toolpaths. Mirrored entities should come in where the drawing shows them. A tilted entity that the import would otherwise use should stop the read with a message naming the file, line, entity type and layer, rather than produce bad machining data.

Both readers in this file take group codes 10, 20 and 40 straight from the entity. This applies to the bounds pass in `CCamReader::Circle` used by `ReadDxfToPathLayers` and to the placement pass in `ReadDxfMachiningLayer`. Arcs and polylines go through `ReadArc` and `ReadLwPolyline`, which sit in the reader and now learn the extrusion direction. `DxfEntityPlane` classes an entity as in the drawing's plane, mirrored or tilted. `ReadArc` negates x and swaps the angles to 180 − a2 … 180 − a1. The polyline path negates x and every bulge. Circles are the gap: the two inline reads in this file bypass all of that. I replace them with `ReadCircle`, which I expect to apply the same x mirroring as `ReadArc`; I still need to confirm that. The extents computed by `Widen` then use the mirrored centre too, so bounds and geometry agree. LINE is not drawn in its own plane, so reading it directly stays correct.

For tilted entities, the reader's `TakeFlatEntity` calls `Refuse`, which ends the read and records a message. I must not call it on every entity, though. This file ignores SOLID and POLYLINE, yet those are own-plane kinds too. A tilted one would stop an import that never needed it. So I gate with a small `IsCamEntity` check over the four kinds these readers handle. In `ReadDxfMachiningLayer` I also test the layer name first, so a tilted entity on some other layer does not block machining the requested one. The lambdas now need the `CDxfReader&` they were previously ignoring.

Whether the callers of these two functions show `reader.Refusal()` to the user, or only look at the returned count, still needs a look. A refusal that sets `m_ErrorId` but is never shown would look like a truncated or empty file. `Refuse` keeps any earlier error rather than overwriting it, which seems right.

Tests should cover several cases. A circle with extrusion 0,0,-1 should have its centre x negated, both in the placed item and in the computed extents. A mirrored arc should keep its radius and get the swapped sweep. A mirrored LWPOLYLINE should have flipped bulges. A circle with a sideways normal should stop the read, with a refusal carrying path, line, type and layer. A tilted SOLID should leave the CAM import unaffected. A tilted entity on a different layer should not stop `ReadDxfMachiningLayer`.